When the helper sends its log in bursts of many lines, the client's log cannot keep up. Every line becomes its own job on the main thread, with its own file write and its own notification, so the main thread and the diagnostics view fall far behind. The log should absorb a burst of any size at once, and keep lines in order, redacted and written to the file.

Right now AddToLog posts one block per line to the main operation queue. Each block runs append, which formats the line with the date, redacts it, adds it to logContent_, posts kVarnelLogNotification and writes the line to fd_. A burst of many lines therefore means that many queued operations, that many write calls and that many notifications. Each notification probably makes the diagnostics view redraw, so the cost grows line by line.

I will coalesce instead. AddToLog pushes the text onto a pending vector under a new mutex. It queues a main-queue operation only when none is outstanding, and a flag tracks that. The main-thread drain swaps the vector out and clears the flag under the lock, then builds one chunk that keeps arrival order, and does one append, one notification and one write loop. If a line arrives after the swap, it sets the flag again and queues a fresh drain, so no line is lost. The drain returns early if the vector is empty. One date stamp now covers the whole batch, which I accept. EINTR and short-write handling stay as they are.

The header needs the mutex, the vector, the flag, and the documented contract updated. The diagnostics view should also throttle its refresh. A test should log many lines from several threads and check that all of them appear once, in order, with one notification per drain.